The part-building calls on FigureBuilder (addBlob, addLimb, addTube) take long runs of positional arguments: centre, radii, axis, front, segment and ring counts, atlas width and height, squareness, blend width. At the call sites in the figure makers these read as bare numbers like "12, 10, 104, 64", so it is hard to tell which value is which, and easy to swap two ints or doubles without the compiler noticing. I want each part described by named fields, with sensible defaults for the usual axis, front, squareness and blend width, so call sites say what they mean. The built figures must stay exactly the same.

Right now addBlob takes a name, kind, joint, then centre, radii, axis, front, segments, rings, atlasWidth, atlasHeight and a defaulted squareness. addLimb takes side, two joints, an end point, the radius profile, flatten, front, segments, bodyRings and two atlas ints. addTube takes origin, axis, front, rings, spans, segments, atlas size, and defaulted squareness and blendWidth. The bodies copy these into a BodyPart and call allocate and mesh.addPart. The builder's own callers, addTrunk and addLimbs, and the figure makers like makeTigger, makeKurbis and makeDroid all pass these positionally. A call such as "12, 10, 104, 64" or "6, 24, 64, 2.0, 3.0" hides which number is segments and which is atlas height, and several neighbouring parameters share a type.

The cause is plain parameter sprawl. Default arguments help a little, but only for trailing parameters. To set blendWidth on a tube you must also spell out squareness, as the tail does with "2.0, 3.0". The common values, an axis of +z and a front of +x, cannot be defaulted at all because they sit in the middle of the list. So most blob calls repeat "{0, 0, 1}, {1, 0, 0}".

I'll give each kind its own plain struct: BlobShape, LimbShape and TubeShape, plus a small AtlasSize for width and height. Each has default member initialisers: axis {0,0,1}, front {1,0,0}, squareness 2.0, flatten 1.0, blendWidth 2.0. These match today's default arguments and the values callers keep repeating. Each add function keeps name and kind as separate arguments, and addBlob keeps its joint, then takes the shape by const reference. I prefer this over a fluent builder or named-argument helpers. It stays simple aggregate data, callers set only what differs, and each field's meaning lives as a comment on the struct instead of on a long function comment. Inside addLimb I'll bind first, middle, end and radii to locals so the geometry code keeps reading as it does now. The rest reads shape.* directly. addTrunk keeps its current signature for now and builds a TubeShape inside, with blendWidth 3.0 and the default origin, axis and front. These equal the old explicit {0,0,0}, {0,0,1}, {1,0,0}, assuming a default Vec3 is the zero vector, which I should confirm.

The edge cases are the defaults. The counts and atlas size default to zero, so a caller who forgets segments, rings or atlas gets a degenerate part, not a compile error. That is the cost of named fields, so each converted call site must set every one it used to pass. LimbShape's side defaults to LEFT and its joints to PELVIS. addLimbs relied on LEFT explicitly, and it is now left to the default, so I should keep that in mind. addLimb divides by bodyRings - 1, as it already did, so bodyRings of one still misbehaves. I won't change that here. The foot's axis is forward and its front is up, which is the reverse of the defaults, so I'll set both and add a comment.

Every caller has to move over, not just the builder. addLimbs needs its arm, hand, leg and foot calls rewritten. The figure makers need their head, muzzle, ear, tail, stem, collar and pad calls rewritten. The header has to declare the structs before FigureBuilder and swap the three declarations. I'll also search the project for any other callers of these three functions. Since nothing should behave differently, each conversion must carry over the exact numbers. The droid's squareness of 4.0 and 5.0 and the tail's front of {0,0,1} are easy to drop.

A test should build each figure before and after and compare the meshes. Vertex positions, ring lists, spans, blend widths and the atlas rectangles given out by allocate should all be identical. The order of allocate calls matters for the atlas layout, so the test must also pin the part order and indices.